When the data folder sits on a network share, two programs on different computers can both open the same table for changes. The mount may not pass byte-range locks between machines, so the engine's per-record and open-mark locks cannot be relied on there, and concurrent edits can corrupt or lose data. In a network folder, a table opened for changes should belong to this process alone. Any other program should be refused with a clear "table in use" message, and the connection type should report remote in that case.

Today IsamConnectEx builds a Connection from the folder path alone. IsamGetConnectionType only checks that the handle exists and always answers ISAM_SERVER_LOCAL. IsamOpenTable attaches the file and builds a Table, whose constructor takes a shared open mark (byte 0, or exclusive). That only works if locks travel between machines. I'll look up the folder's filesystem once, at connect time, through the registry's probe, so tests can record a network folder. The connection keeps that result. The connection type then reports remote from it.

For a writable, non-exclusive open in a remote folder, I'll take an exclusive hold on the open mark before attaching, so a foreign program is refused before any change is made. The hold is shared by this process's own handles through a per-path weak map, and those handles then skip their own open-mark lock; record locks between them are unaffected. An exclusive open needs no hold, because it already keeps everyone out. Read-only opens take none. The statement path that applies changes builds its own Table, so it needs the same hold. Tests should cover these cases:
- A second process opening a remote table for changes fails with ISAM_ERR_TABLE_IN_USE.
- Two handles in one process succeed.
- The hold is released after the last handle closes.
- The connection type is remote.
- Local folders behave as before.